The kernel benchmark times the open boundary only in its fixed-box mode, the one used when the frame is inertial. The solver now also runs a box that follows a moving body, where the boundary imposes a far-field state. That path gets no timing, so a slowdown there would go unnoticed. The benchmark should report that mode as its own row, next to the existing kernels. The per-kernel table also needs to stay readable with one more entry.

The benchmark builds one lambda per kernel and times each over a list of named jobs, each with its byte count. The boundary lambda calls mlBndCondNEEGpu(dev, param, true), which is the inertial, fixed-box path. The solver now passes a far-field state for non-inertial frames, so the boundary kernel has a second call form, mlBndCondNEEGpu(dev, param, false, farField). Nothing in the benchmark exercises that form. Its per-plane far-field handling may cost something different, and I want it measured rather than assumed.

I'll make an mlFarField with a small flow along x, -0.01. That stands for a box following a body that swims along x, so the far field is non-trivial. I'm leaving outflowAxis at its default and not running mlFollowOutflow here: the benchmark measures the kernel, not the solver's choice of outflow plane. A separate lambda, movingBoundary, goes next to boundary. Its job reuses bytes.boundary, since the memory traffic should be the same planes either way. That is worth a look later if the far-field path turns out to read or write more.

The "sequence (5 kernels)" job stays as it is and still uses the inertial boundary. Its label and bytes.step() describe one full step, and adding the moving variant there would count the boundary twice. With a seventh entry the packed two-per-line initializer gets hard to scan, so I'll put one job per line. The printf header and the rest stay unchanged.